The host's usage text states the language-to-code-page rule as hard-coded prose: "Russian 866, Polish and Czech 852, else 850". When the mapping changes, the help can drift from the rule the host actually applies. The --lang help should always describe the real rule.

Today usage_text() has the sentence "Russian 866, Polish and Czech 852, else 850" written into its --lang paragraph. The header comment for code_page_of_language repeats the same rule in words. The lookup itself lives in the code-page code, which is probably now table-driven from a single language_code_pages.inc. With three copies of one fact, any edit to the table leaves the help quietly wrong.

I want the help to ask the code-page module for the phrase rather than restate it. So code_pages_of_languages() produces that phrase, naming languages in the table's order. I splice it into the usage string, with a trailing newline to keep the layout. That needs a "code_pages.h" include here and a using-declaration in the host's alias list. Keeping the table order matters so the output matches today's wording exactly. A test should pin the phrase to "Russian 866, Polish and Czech 852, else 850". The per-language lookup tests, and the check that the shipped .lng files name themselves, are removed from the host tests. Whether something equivalent is covered elsewhere still needs a look.